The test fixture points the settings at the temporary installed-entries registry by writing a throwaway config.ini containing install_config_path to disk. It should get the same override without writing that file, so the test does not rely on config-file parsing or leave state on disk.

Right now the fixture setup builds a config.ini path under m_base, writes "[General]\ninstall_config_path=" plus m_registry into it with writeFile, checks that write with QVERIFY, and then calls Settings::instance()->setConfigPath on it. That ties the test to the INI format and to a file write that could fail, when all it needs is for install_config_path to resolve to m_registry. Settings probably offers a runtime override. I intend to keep setConfigPath pointing at a config.ini under m_base, so any lookup stays inside the temp directory, and then set General/install_config_path to m_registry through setRuntimeValue. That is more direct than still writing a file or deriving the path some other way.

One thing still needs a look. A runtime value may outlive this test, since Settings is a singleton, so cleanup or a later setup should reset it or overwrite it. It also has to take priority over anything a config file at that path might contain. A test should check that code reading install_config_path gets m_registry even though no config.ini was written.